The live engine's online-member refresh and its logo download have no tests. A regression could go unnoticed: members added twice, the wrong people listed, nicknames left percent-encoded, or a refused server step ignored. The same goes for a logo fetch that starts when there is no logo or when the user id would make a bad file name. I want tests for both independent and channel rooms covering who ends up in the member list and what the server is asked. I also want the cases where a logo download must be refused before anything goes out.

The engine tests today cover bag balances, the empty-bag case and the room broadcasts fed through the simulator's channel. Nothing exercises refreshOnlineMembers, refreshUnionOnlineMembers or downloadLogo. A refresh chains several requests: the online count from RoomCmd.getOnlines, a window of member ids from LiveRoomCmd.getOnlineMembers, then a batch of user options from MyCmd.getUserOptList, or MyCmd.getUnionUserOptList in a channel room. The existing canned server does not fit that chain well. I need something that answers each command with a prepared response, can give a non-zero status, and records the decoded requests so I can assert on them afterwards. That probably means a small support helper next to the existing ones, plus the RoomResp and LiveRoomResp headers.

I run the scenario as a data-driven test with one row per room kind, switching m_roomId, m_roomKind and the refresh call. Five ids come back. The option lists carry every id, including ones that should be dropped, because a real server does the same. The expectation is that only 27522746, 10010102 and 17529426 end up in m_memberModel. Calling refresh twice and still counting three rows checks that a repeated refresh does not duplicate anyone.

For the stored user I check several things. The percent-encoded nickname must come out as 张三10010102 with first letter Z. The vip level must be 4. The union job id must be 10 in a channel room and 0 in an independent one, since only the union list carries it. A logotime of -1 must fall back to the configured defautLogo path. On the request side, the first window must ask for start 1 and end 5, matching the count of five. The option request must carry the right type code, 0x4200000A0087 for the union list with union id "88" or 0x4200000A0007 otherwise, and every returned id.

The failure path matters as much. With an empty getOnlines answer, the count must drop to 0 and the window must be 1..0. If the member step then answers with status 13, the promise must reject with status 13 and statusText(13). The model must keep its three existing rows rather than being cleared by a refresh that failed.

downloadLogo gets a separate data-driven test. A logoTime of 0 or -1 means there is nothing to fetch, and the text must be "logoTime == 0 or -1". A user id such as "../../etc" or "1/2" should not turn into a file name, so those rows expect "yLiveMgr getLogo error". In every row the status is 0 and YHttpComm's pendingCount is unchanged. YClientSimFixture::sent does not move, and m_logoPath stays empty. That pins the point that the refusal happens before any download begins. The test sets the "userid" config value for each row and restores OwnId right after settling, so a failed comparison does not leak a strange id into later tests.

Other files may need to change with this. The engine members these tests reach, such as m_memberModel, m_onlineCount and m_logoPath, must be reachable from the test, the way m_bagGoods already is. The member model needs hasUser and user lookups. If downloadLogo does not yet refuse path-like ids before issuing a request, that guard belongs in the engine and still needs a look.